The soak test's stall probe samples the serial transmit queue on every run, including multicast runs. Over multicast nothing drains that queue, so it fills up. The probe then counts "full" samples and stops the kernel trace early. The report also prints a "serial tx queue" line with figures that mean nothing for that transport. I want serial-queue monitoring, its early trace stop, and its report line to happen only on serial soaks. Multicast results should not show a false full-queue signal and should not lose their kernel trace.

The engine runner starts a StallProbe for every soak. The probe's thread measures loop periods while measuring is true. On every sample it also reads rez::mailbox().serialTxQueue, records the largest size in queueMax, and counts samples where the queue is at or above its capacity. On the first such sample it calls stopKernelTrace(). judge() then always prints the "serial tx queue at most … full in … samples" line. All of this assumes the serial line is draining the queue. In soakMulticast nothing takes from serialTxQueue, so it will probably fill and stay full. That produces a large queueFullSamples count and an early kernel-trace stop that have nothing to do with any real stall, which makes the multicast figures misleading.

The probe needs to know which transport it is watching. I add a plain bool field, watchSerialQueue, to StallProbe, false by default, and guard the whole queue block with it. It does not need to be atomic, because I set it before probe.start() launches the thread, and the thread only reads it after that. runEngine gets a bool serial parameter and assigns it to the probe just before starting. soakSerial passes true and soakMulticast passes false. I considered having the probe look the transport up itself, or checking some global mode. An explicit argument keeps runEngine's callers honest and is trivial to follow.

While I am in the sample block, I fold the full check into one condition: queued >= capacity && queueFullSamples++ == 0. I have to be careful here. The old code incremented queueFullSamples on every full sample and stopped the trace only on the first. With short-circuit evaluation, the increment still runs whenever the queue is full, and stopKernelTrace still fires only on the first full sample. So the counting stays the same. The period histogram is recorded before the guard, so period measurement is untouched on both transports.

For the report, judge() already receives the transport name as a string. So I print the serial queue line only when std::strcmp(transport, "serial") == 0, rather than threading another flag through RunFigures. I need to confirm <cstring> is available in this file and that the soak functions really pass "serial" as the transport label for judge. If they spell it differently, the line would silently disappear for serial runs too. On multicast, queueMax and queueFullSamples stay at zero, since RunFigures is probably filled from the probe. They just are not printed.

Edge cases are few. If a serial run never connects, runEngine is not called, fig keeps its defaults, and judge may still print the queue line with zeros. That matches what happens today. Any other caller of runEngine has to be updated for the new parameter, and the compiler will catch that. The kernel trace on multicast now runs to its normal end instead of being cut at the first full sample.

To test this, I would run a short multicast soak and check two things: the report has no serial tx queue line, and the kernel trace is not stopped early. Then I would run a serial soak and check that the queue line still appears, and that a saturated queue still counts full samples and stops the trace exactly once.